The registration file for the skinned box controls (edits, memos, list boxes) has a line that runs past the column limit the other source files are now formatted to. It should be brought into line so a formatter check passes without touching behaviour.

RegisterbsSkinBoxCtrls registers the skinned box classes with one RegisterClasses call per topic. The call for TbsSkinTimeEdit, TbsSkinPopupTrackBar and TbsSkinTrackEdit sits on a single line that is longer than the column limit. The neighbouring sources are being reflowed to that same wider limit: short wraps get joined, and overlong lines, like the one in TbsCheckListBox::ItemsChanged, get broken. So this line has to be broken the way the formatter breaks it, with the braced list moved onto its own continuation line inside RegisterClasses.

I won't split the call into two RegisterClasses calls to shorten it. The comment asks for one RegisterClasses line per topic, so it stays one statement, now spanning two physical lines. The class list and its order must not change, because only whitespace moves. To check it, the build should still succeed and the formatter should report no further changes to this file. The same classes should still be registered, in the same order.